When the plug-in's editor is embedded in a host on Linux, an open window sometimes seems to freeze. Mouse and key input go unanswered until some unrelated event arrives from the X server. Input should reach the editor promptly and steadily, so that the GUI stays responsive while open.

JUCE reads X events only when the display connection's file descriptor becomes readable. It does not do this on its own: ClapMessageLoop registers JUCE's descriptors with the host and dispatches them from onTimer and onMainThread. Xlib keeps its own client-side queue, though. When JUCE makes a round trip while resizing or painting, Xlib can pull the next events off the socket into that queue. The socket is then empty, so no fd callback fires, and those events sit there until the server sends something else. That is the freeze.

My fix is a static deliverQueuedWindowEvents on the message thread. It asks xEventsQueued with QueuedAlready, which only inspects the local queue and costs no round trip. If anything is waiting, it invokes JUCE's callback for the connection's fd through LinuxEventLoopInternal. It has to do nothing when there is no XWindowSystem instance or no display, and it must not create the system. I am not relying on the host to poll more often. Instead, ClapGui's Window polls this every 10 ms as a juce::Timer, and it stops the timer in its destructor. A test should check that events already queued get delivered with the socket idle, and that the call is a no-op without a display.